The macro preference blob code spells out its record layout as bare numbers. The 32-byte name field and the 36-byte header (name plus 32-bit size) appear as 32 and 36 in the size, write and read routines, and the largest accepted record length is a hex literal. Other parts of the project are moving to shared named limits, and this file should too. The blob format and all behaviour must stay exactly as they are. The only aim is that the layout is stated once, in terms readers can follow, and cannot drift between the writer and the reader.

Today GetDataSize adds 36 plus the clamped size for each macro that has code. GetData copies 32 name bytes, puts the big-endian length at offset 32 and the code at offset 36, and stops when a whole record no longer fits. SetData walks the blob and rejects a truncated header (fewer than 36 bytes left). It also rejects a length above 0x7FFFFFFF or one longer than the bytes that remain. The header layout is described in a comment on the class, but the numbers are repeated by hand in three functions. If one copy changed and the others did not, the writer and reader would disagree about the format.

I'll give the layout names on the class, beside that comment. One is the name-field size, 32. The other is the header size, defined as the name size plus 4 for the length field, so the relationship is written down and not just stated in prose. I'll use them in all three routines. For the upper bound on a record length I'll use the project-wide offset limit already used elsewhere in place of 0x7FFFFFFF, cast to uint32_t so the comparison with the unsigned length stays exact. I'll only make this swap if that limit really holds 0x7FFFFFFF; that still needs a check. kAppend on both macro array classes changes to the shared last-index constant in the same way. That is fine if it keeps the same value, which I should also confirm.

Nothing in the logic moves. The fit check, the clamp to KxMemHSize, the pos arithmetic, and the clamp of the name's length byte to 31 all stay as written. The name length byte is a separate limit and not part of this layout, so I leave it alone.

A test should round-trip a few macros through GetData and SetData, including one with zero size, and check the byte offsets of the name, the length and the code. It should also check that a truncated header and an oversize length still give kMacroBadCodeErr.